Cross-thread calls to the GUI thread are made in several ways. Some bridges queue their deliver() by its name as a string, so a typo or a rename is only caught at run time. I want one checked way to post a member call to the GUI thread, used by every bridge and page job, so that these handoffs stay consistent and the compiler checks them.

LiveViewBridge::post() stores the update, sets posted_ with an acq_rel exchange, and if the flag was clear it queues deliver() through QMetaObject::invokeMethod with the string "deliver". That lookup only fails at run time, and it needs deliver to be an invokable slot. MonitorBridge queues deliver() by name too, but it tests and sets posted_ in two separate steps instead of exchanging it. CalibrationTools already posts through a member pointer, but it runs its own jthread plumbing alongside. The job-runner header now being introduced for the pages offers postToGui(object, member). I'll include pages/JobRunner.h and call postToGui(this, &LiveViewBridge::deliver), which keeps the call compile-checked.

The ordering argument doesn't change. The update is stored before the flag is tested, and deliver() clears the flag before it reads. So every update is either seen by the delivery already queued or it queues a new one. Only the call goes into Qt's event, never our state, and the comment should say that instead of "posted by name". MonitorBridge gets the same switch. A test should post many updates from a worker thread and check that the last one is always delivered on the GUI thread, and that no duplicate deliveries pile up. It should also check that a bridge destroyed with a post still queued receives nothing. That part depends on postToGui dropping the call once the object is gone, which I still need to confirm.